The comments in the character map header say the two-key matrix holds "one key of the mouse and one of the host keyboard". Nowadays the keys can also come from typing and pasted text, so this wording misleads. They should describe the keys by role: one typed, one held with it.

The header documents a character map file where each line gives a character and at most two key codes joined by "+". It explains the two-key limit by saying the matrix holds a mouse key and a host-keyboard key. The comment on pressMappedChar likewise says the second key goes "in the mouse's place". The main form now also types text through the matrix, with pasteText and a Typist. So the keys of a mapped character are no longer tied to mouse versus keyboard, and tying the limit to input devices is misleading.

I am only rewording comments. The limit becomes one key typed plus one held with it, and pressMappedChar says the first key takes the chord slot. I still need to check that pressMappedChar really puts the first key in the chord slot before I write that. No behaviour changes, so no test is needed, though an existing test of two-key mapped characters would confirm the described order.